The LED components have overridable hooks for mouse clicks, moves and double clicks, but none for the mouse wheel. A derived control cannot react to a wheel turn or claim it. It should get a hook for this, and the usual OnMouseWheel event should still fire.

Today TiComponent routes KeyDown, MouseDown, MouseUp, MouseMove and DblClick through protected virtual hooks such as iMouseMove and iDoubleClick. It does not override DoMouseWheel, so a wheel message goes only through the inherited TCustomControl handling. I will add a virtual iMouseWheel that takes shift, wheelDelta and mousePos, like the other hooks. Its default ignores its arguments and returns 0. A non-zero return means the hook has taken the turn. I return an int instead of a bool, which keeps the default body a single comma expression like the existing stubs.

The DoMouseWheel override calls TCustomControl::DoMouseWheel first, so OnMouseWheel still fires. It then calls the hook every time and reports the wheel as handled if either side says so. The hook runs even when the inherited handling already answered, so it is not short-circuited. A test should check three things. CM_MOUSEWHEEL returns 0 when nobody takes the turn. It returns 1 once the hook answers non-zero. Each call's delta reaches the hook, and the event fires on every turn.